Two GUI test suites, tst_open_editors and tst_editors_across_reads, each prepare the main window the same way in init(). They make every event page editable, size the window, show it and wait for it to become active. Each suite also keeps its own private copy of the lookup from an events sub-tab to its event page. This means the setup can drift between the suites whenever one of them changes. The wanted outcome is one shared preparation and one shared page lookup that both suites use, with the same behaviour as today.

Today each suite's init() writes the configuration image itself. It marks the four inputs as in use, learns four button key codes, and sets the output-event channel range to first 1, last 3. It then calls fileRead(), enables events sub-tab 5, resizes the window to 1300×760, shows it and does QVERIFY on qWaitForWindowActive. The only difference between the suites is that tst_editors_across_reads also sets inputDescriptions[0] to "door". Both also define an eventPageOf member that indexes the same list of seven pages. I will move this into the shared helper file that the window tests include. It gets a free function that takes the programSession and returns a bool, plus a free eventPageOf(gui_class*, int).

The setup function returns a bool instead of calling QVERIFY. QVERIFY only returns from the function it is written in, so the check has to stay in each init(). The "door" description is specific to one suite, so it stays in that suite's init(). It is set before the shared call because fileRead() has to pick it up. The helper file now needs the includes for gui_class, aevents_source_page, the config image, the controller and program_rig. Both suites drop their private declarations and pass window() or w along with the sub-tab index to the lookup. No new test is needed: both suites should run and pass unchanged, which shows the shared setup still makes every table editable.